A coclass given in advance can only be matched by an entry's name or its full qualified name. A partly qualified name such as "Maths::Calc" is not recognised, so the list dialog ignores the answer. Any trailing part of the qualified name should select the entry.

Today SelectFromList walks the preset coclass values in order and, for each one, returns the first list entry whose Name() or GetQualifiedName() equals it exactly. Anything between those two forms, such as "Maths::Calc" when the qualified name has more leading scopes, matches nothing. I will compare only against the qualified name: either equal to it, or ending with "::" followed by the wanted text. The "::" prefix keeps the match on a segment boundary, so "alc" will not pick "Calc". A bare "Calc" still works through that suffix rule, so I can drop the Name() comparison. That assumes Name() is the last segment of the qualified name, which I should confirm. I also need to update the comment above the loop.

If two entries share a tail, the first entry in list order wins, and earlier preset values still take priority over later ones. The null check on entry stays, and the qualified name is read only when entry is non-null. ends_with needs C++20, so I should check that the build allows it. Tests should cover the full name, a bare last segment, a middle-length suffix, a non-boundary fragment that must not match, and two entries with the same tail.